The web engine's panes are moving into a module that the program loads at run time. The test environment builds forms that use WebBrowser1() and similar calls, and it links the panes in directly. Those forms must get their panes from the linked-in code, not from the module, or the tests stop working once the program loads the engine.

The test environment's constructor does a few things. It sets QApplication to keep running when the last window closes and calls app::PrepareHost(). Then it starts the sample portal process. After this work, Form1 gets its panes through a PaneEngine, and a bare StartPanes() falls back to LoadPaneEngine()'s engine, which comes from the module. The tests link the WebPane code in and probably cast the panes back to WebPane through WebBrowser1(). If the panes came from a separately loaded module, they would be a second copy of those types, or there would be no module in the build tree at all. So the environment needs to register the linked-in engine up front.

The other program that links the panes in does the same thing: it calls app::SetPaneEngine(app::WebPaneEngine()) before any form is made. I am making the same call here, right after PrepareHost and before any form is built. I also include app/PaneEngine.h and app/engine/WebPaneEngine.h. A test should confirm that the forms' panes really are WebPanes, so that WebBrowser1() returns a non-null pane after StartPanes.